The reverb keeps running its whole network on every block, even when its input has been digital silence for a long time and its tail has long since died away. That wastes CPU in idle sessions and on tracks that rest between phrases. The host should be able to ask whether the reverb would only produce silence for the next block and, if so, skip it cheaply. Skipping must not cut a tail that is still audible, must not freeze a parameter fade partway through, and must leave the modulation exactly where normal processing would have left it, so nothing clicks or jumps when sound comes back.

Right now `CReverb::process` ramps its parameters, runs the pre-delay, the all-pass chains and the output lines, and writes the mix for every block, whatever the input holds. `nextSweep` reads the LFO and moves `lfoPhase` forward by `kLfoHertz / sampleRate` on each sample. Nothing records how long the input has been silent or how loud the wet signal still is, so there is nothing a caller could use to decide that a block may be skipped. The chorus, flanger and phaser are getting the same ability, built on a shared tail tracker plus an exact-silence check, and I want the reverb to behave the same way.

In `process` I will test whether the whole input block is exact silence and track the peak of the wet terms `el`, `er`, `yl` and `yr`, then report both to `tail.processed` after `forgetNonFiniteState`. A low wet level is not enough on its own, because energy can sit in lines that have not reached the output yet. So the tail's memory has to cover the longest path a sample can take before it shows up in the wet output: the pre-delay, then a chain's three all-passes and its output line. I will set this as the pre-delay memory plus four line sizes in `setSampleRate`, where the lines are sized, and restart the tracker there.

`isQuiet` returns true when the effect is off. Otherwise it needs the tail to be over and every ramp (mix, squared size, damp, bass cut, treble cut) to be standing still at its target for the block, with the pre-delay resting at `limitedPreDelayMs()`. Skipping while a ramp is still moving would leave the ramp stuck partway. `skipQuiet` does nothing when the effect is off. Otherwise it advances the LFO once per sample, so I am splitting `advanceSweep` out of `nextSweep`. It also clears the leftover residue once, when `tail.takeClear()` says so. For that I am splitting `clearState` out of `reset`, so that clearing does not also restart the tail tracker. `reset` keeps its full behaviour by calling both. The header needs the new declarations, and the caller that decides whether to skip probably needs a look.

Tests should check several things. After silent input that lasts longer than the memory, the reverb reports quiet. One nonzero sample, or a parameter change that is still ramping, makes it report not quiet. A block processed after some skipped blocks matches the same sequence run entirely through `process`, which checks that the LFO phase and the cleared state line up. And an effect that is switched off always reports quiet.